The promise that confirming "clear scores" puts the high scores back to their defaults in memory and in the saved file at once is checked today only by a settings-menu test. That test drives a free helper the real alert path does not use. The file half should be verified through the actual alert flow, so the guarantee holds where players reach it.

Right now `resetHighScoresConfirmed` in the settings menu does the reset and shows alert 20. It is tested in isolation: the test fills a `HiScoreTable`, calls the helper, and compares a fresh load of "hiScores.dat" with the table in memory. Nothing ties that to the path a player actually takes, which is answering `AlertClearScores` with button 1 and getting `AlertInformation`. So I want to retire the helper, its declaration, its includes and its test. I will then strengthen the "clear scores" case in the alert-answers table test, which already proves the in-memory reset. The real handler still needs a look, to confirm it writes the file as well as resetting the table.

In the setup I turn `gSaveSuppressed` off, because this case is about the file. I load "hiScores.dat" into `game.hiScores` so the table is bound to that path before "Ann" is added. In the check I turn suppression back on first, so later cases are unaffected even if an assertion fails. Then I load a separate `HiScoreTable` from the file and require that its first slot's score and name match the live table. Together with the existing check that 987654 is gone, this pins down that the defaults reached disk and not just memory. Since `HiScoreTable.h` is now needed here, I include it.